Opening the data fork of an entry costs more than it needs to. Every entry gets a separate path lookup before it is opened, yet nearly all of them are plain files. When a layout reads thousands of files, that extra walk of the whole path adds up. The fork should still open the same way. A plain file is read through a descriptor, a symbolic link gives its link text, and anything else is an access error. The difference is that a plain file should take one lookup and not two.

Today Fork::open, for a data fork, first calls lstat on the path. If the entry is a link it reads the link text with readLinkText. Otherwise it calls openRegular, which opens the path with O_NOFOLLOW and checks S_ISREG through fstat. So a plain file pays for two path walks: the lstat and the open. Other work in this pass trims per-file statx and xattr calls elsewhere, and this is the same kind of cost on the read side.

The order can be reversed: try the open first. Because of O_NOFOLLOW, a link at the end of the path makes open fail. Only on that failure do I need to know whether the entry was a link. I'll have openRegular report an isLink output. When open fails with ELOOP, I lstat the path and set isLink only if S_ISLNK holds. The lstat is needed because ELOOP also comes from a loop of links in the folders above, and that case should stay an access error, not be read as link text. Fork::open then falls back to readLinkText only when isLink is true. I keep the fstat check on the descriptor, so directories, FIFOs and the like are still rejected. O_NONBLOCK stays, so opening a FIFO does not hang.

Tests should cover four things. A regular file opens through its descriptor. A symlink yields its link text. A path whose parent folders loop fails with kErrFileAccess. A FIFO or directory is refused. The resource fork path is untouched.